The mapping from a control's state (normal, hot, pressed, disabled) to its white or blue gel tone is private to this drawing file. Other Aqua widgets need the same mapping, and copies would drift apart. One shared definition should serve them all.

Today the anonymous namespace holds WhiteGel and BlueGel. Each switches on State and returns the matching tone: White or Blue, their Hot and Pressed variants, or tone::Disabled. Each falls back to the plain Normal tone for any other value. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. A widget elsewhere would have to repeat the switch.

I am taking both helpers out of this file so they can live in a shared place next to the tone definitions, probably a header that already declares tone:: and State. I am not duplicating or wrapping them. The existing call sites here, such as the code that feeds a GelTone into Face, then have to resolve to the shared version, and I need to check that no name clash arises. A test should confirm that each State still maps to the same tone, that Disabled gives tone::Disabled for both colours, and that the fallback stays the Normal tone.